A number typed into one of the colour dialog's numeric fields with a huge exponent, such as "1E400", is read as 0 instead of as a very large value. A value like "1E30" already clamps to the field maximum, so the bigger one should too, and "-1E400" should clamp to the minimum. Exponents too small to represent, such as "1E-400", should read as 0. Text that is not a plain decimal number, such as "0x10", "1e", "nan" or "--5", must still read as 0.

NumberTextToReal trims the text, handles the sign itself, prefixes a "0", swaps commas for dots and hands the rest to TryStrToFloatDot. If that call fails, the result is 0.0. I expect an overflowing string like "1E400" makes it fail, so it falls into the same path as "abc" and reads as zero. That is backwards for the user: a huge number should behave like "1E30", which already ends at INT32_MAX in the integer reading.

I plan to parse with std::from_chars in general format and require that it consume the whole string. That keeps "0x10", "1e" and the "0"-prefixed "nan" out, because parsing stops early on each of them. The catch is that on result_out_of_range from_chars leaves the value untouched and does not say which way the number went out of range. So I need a rough decimal magnitude of the text. I count the integer digits from the first non-zero one, or, if the whole part is all zeros, the leading zeros of the fraction. Then I add the exponent, which I clamp at one million while summing so a long exponent string cannot overflow. If the magnitude is above zero I return HUGE_VAL and let the caller saturate it. Otherwise I return 0.0. This covers "0.5E-330", whose magnitude works out to -330.

The caller still applies the sign, so "-1E400" becomes -HUGE_VAL. The integer conversion probably clamps it to INT32_MIN already, but that needs a check. The cmath include is already there for HUGE_VAL, and I need to add charconv. The NumberText test should cover "1E400" and "-1E400" giving infinities and the INT32 limits. It should also cover "1E-400" and "0.5E-330" giving 0, and "0x10" and "1e" still giving 0 in both readings.